On machines without a GPU, the program loads the whole OpenGL stack (often software GL) just to show the start-up picture and the main window. Window surfaces should be plain memory. The ready line should also say which presenter is in use, so scripts and users can tell.

Right now ULO_Platform_Init sets a few SDL hints, such as no signal handlers and not bypassing the compositor, but it leaves framebuffer acceleration to SDL. So SDL may back any window surface with an OpenGL texture. That holds for the start-up picture's surface, and for the main window's when no GPU renderer is picked. The whole GL stack gets loaded for one picture. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" early in init, before any window exists. SDL_SetHint works at normal priority, so the environment variable of the same name still wins. I say so in the comment, so anyone who wants acceleration knows how to get it back.

The window code now chooses between the window surface and a renderer. Once the ready line is printed, it should name that choice through ULO_PresenterName. Then a script waiting for the line also learns which path ran. Scripts that match the exact text "Jamloom: ready" need a look, since the line gains a suffix in parentheses. A prefix match still works. The tests on the window side already cover the presenter choice and the surface output.